Several ways the store can fail are not pinned down by the data-safety tests. A map whose stored row cannot be read at all might open as an empty map that a later save would write over the damaged row. A restarted program might mistake its still-ending predecessor for a second program. A store that is blocked by a folder, is not a store, is read-only, or sits on a full disk should be named for what it is at start-up. A failed save should say why: another program's write or read lock, a read-only store, or a full disk. Users need these causes in plain words, and the stored data must stay as it was.

This test file defines its own helper that damages one enciphered page of the store. It deciphers each page with the store password, finds the page holding a needle, and flips one byte, either near the needle or in the page's first block where an overflow page links to the next. The new case for an unreadable map row needs the same damage, and other test files probably do too. So I move that helper into a shared `storedamage` helper and call it from here. This file then no longer needs the page cipher header.

The test for a second program forks a child with a pipe. The child takes the `StoreLock`, reports 'y' or 'n', and pauses until killed. The restart handshake needs the same thing, except the holder must let go after a while, as a predecessor that is ending would. I factor the child out into one helper. It takes a number of milliseconds, where -1 means hold until killed, and it returns the child's pid only once the lock is held, or -1 otherwise. The restart test holds the lock for 700 ms and sets the command line to "brellix --Restart". It expects `Start()` to succeed with the start ended as Shown and no box shown. It also expects a wait of at least 500 ms. That is loose enough to tolerate fork latency but still proves the program waited rather than going ahead or refusing.

For the unreadable row, I save a branchy map and close its tab, then close the library's store, because the kept connection would still have the page as it was. Then I break a link in the row's page chain. Opening the item must add no tab and show exactly one box, "导图无法打开: 资料库文件已损坏, 请从备份中恢复.", and the file bytes must be identical afterwards.

The start-up causes run as cases in one test. The cases are a folder named like the store, a file of 1500 'x' bytes, and a read-only store. Each message must contain its own phrase and must carry none of the raw "prepare" or "Can't" wording. A file that exists must stay byte-for-byte the same. Making a file read-only is harder than it looks when tests run as root, because root ignores permission bits. The helper therefore uses `chattr +i` for root and `chmod a-w` otherwise, undoes it when it goes, and reports a failure if the undo does not work.

A full disk cannot be faked inside the test process without affecting the process itself. So I run the built program headless in a shell under `ulimit -f 2`, which refuses writes for root as well. The shell sets `trap '' XFSZ` so that going over the limit yields an error and does not kill the program. I expect exit status 1 and "磁盘已满". A second run without the limit must succeed and create the two base rows, so the first run must not leave behind a half-made store that would pass for an empty library.

The failed-save test depends on the store side. `Query::NoteFailure` has to classify a refused write using the errno the cipher VFS recorded. EPERM, EACCES and EROFS should become read-only, next to the existing full-disk mapping. `SaveItem` must report `m_library.LastIdFailure()` instead of a fixed SQLITE_ERROR. The cases are a writer holding the lock, a reader holding the lock, and a read-only store. Each box must start with "保存失败!\n" and contain its cause. When another process holds the lock, the box must also contain "进程 <pid>". In every case the map must stay modified and the stored text must not change.